Curves meeting at a vertex are ordered in two separate places: when runs are linked into loops and when windings are carried around vertices. Each uses its own heading code and thresholds, so the two can disagree. I want one consistent order, with same-direction curves told apart reliably.

Today loop linking sorts leaving runs by a Heading key: the atan2 of the first handle that stands off the start, then the atan2 of the point at t = 0.25, compared with a clockwise helper. computeWindings instead uses edgeHeading, the tangent angle only. It sorts ends by that angle and marks a vertex unclear when neighbouring ends are closer than kUnclearOrder (1e-6). kHeadingTie (1e-9) is the separate tie bound, probably used on the linking side. So a pair of ends whose tangents differ by between 1e-9 and 1e-6 is ordered by its tangents when loops are linked, yet is flagged as a guess when windings are carried. The two stages can then act on different orders.

I'll move both onto one shared vertex-order routine (departureOf and orderAroundVertex over Departure items, odd items leaving and even items arriving). It takes a single kHeadingTie of 1e-6: below it, tangents count as one direction, points along the curves decide, and the vertex reports its order as unclear. kUnclearOrder goes away. Any other users of kHeadingTie or edgeHeading still need a look, since the bound moves from 1e-9 to 1e-6. Tests should shuffle the inputs and check counterclockwise order across the ±π wrap. They should also check that curves sharing a tangent but bending differently are ordered by their bend, and that the returned clear flag is right.